The tool's `--version` output is a hard-coded "tallowmere 0.1.0" in the command-line entry file. It can drift from the project's real version whenever the project is bumped. `--version` should report the project's actual version, taken from the single place the project defines it. The "tallowmere " prefix stays.

Right now `main` passes a file-local `kVersion` constant, "tallowmere 0.1.0", to `app.set_version_flag("--version", ...)`. That string is a second copy of the version number, so nothing ties it to the project's real version. I'd rather read the version from a shared header, `tallowmere/common/version.hpp`, which exposes `tallowmere::kVersion`. I'll drop the local constant, because keeping it would shadow or confuse the shared name inside this anonymous namespace. Then I'll build the flag text as "tallowmere " followed by the shared version.

The shared constant is probably a bare `const char*` or `string_view` holding only the number. So I wrap it in `std::string` before concatenating, since adding two raw pointers won't compile. I need to check that `<string>` is reachable here and that the shared header exists with that exact name and type.

A test should run `--version` and check that the output is "tallowmere " followed by the shared version. The existing output format must stay the same.